In scenario text, the whitespace skipped after a `<!` define reference is decided by a local rule in `VeskScenario::ReplaceDefines`, so it can drift from how the rest of the kernel skips blanks. Define names should be located by the same blank-skipping rule the kernel's text scanner uses, so behaviour stays consistent.

Right now `ReplaceDefines` finds `<!` and walks an index past characters for which `IsCellSpace` is true. Then it searches for `>` from that point and trims the name between them. That private loop is a second definition of "blank" next to the scanner in `kernel/VeskTextScanner.h`. I want one rule, so I'll include that header, take a `const char*` into `text.c_str()` at offset i + 2, call `SkipBlanks(cursor, false)`, and turn the pointer back into an index by subtracting `text.c_str()`.

The `false` argument probably means newlines are not skipped, but I still need to check that against the scanner. I also need to confirm that `SkipBlanks` stops at the terminating NUL, since `c_str()` guarantees one and p must not pass `text.size()`. Everything after that stays the same: the `find('>')`, the npos case, `Trim`, and the "define/" key. A test should cover `<!` followed by spaces or tabs before the name, a name with no closing `>`, and `<!` at the very end of the text.